The chart tests that print a black-and-white first page each build the printer surface by hand. They repeat the same 600 dpi, 4800-wide page setup and the same screen-width and prepare-printing/prepare-DC/draw sequence, and the print tests repeat it too. This boilerplate is repetitive and easy to get subtly wrong. The goal is to remove the duplication without changing what any test asserts, so adding a new print test stays short.

Today BlackAndWhitePrintMarksEachCurve and MarkersEveryTenthOfThePlot each declare a RecordingSurface and set printing, horzRes 4800, logPixelsX/Y 600 and a vertRes. The first uses 6600 and the second 6300. Each then sets view.m_nScreenWidth to 1024, calls OnPreparePrinting(true) and OnPrepareDC(1), and draws. The print tests have their own copies: a Page(int) helper that ignores its argument, and a pageOf lambda for the inch-above-bottom test. I want one shared fixture helper that builds a printer page at a given vertRes, defaulting to 6300, and a second helper that prints page 1 after a 1024-pixel screen with a mono flag. Each call site then becomes a single line.

I'm keeping vertRes as a parameter rather than fixing it at 6300. The marker-per-curve test depends on 6600, and the details test needs arbitrary heights such as 100000, bottom + 600 and bottom + 599. Taking mono as a parameter lets the colour print tests share the helper too. The page gets returned by value and bound as const, since the tests only read ops afterwards. Nothing a test asserts should change: marker counts, spacing offsets and the continued-on-next-page boundary must come out exactly as before. That makes the existing tests the check.